The INI user store (IniUserStore) has to work when its settings file sits in a folder whose name no single ANSI code page can hold, such as "Grüße 中文". Today nothing checks this. Reads and writes there must succeed, because Windows users may have such folders in their profile paths.

The test suite is being made to build and run on Windows. The simulator is left out there, TempDir moves to the system temporary folder, and the environment helpers get a Windows branch. IniUserStore works on a std::filesystem::path. On Windows a path only survives a mix of German and Chinese characters if it reaches the system as wide characters. Narrowing it through the active code page would mangle the name, or opening the file would fail. I want a test that pins this down rather than trust each call site.

The test builds the folder name with fs::u8path, so its bytes are read as UTF-8 rather than through the active code page. The folder does not exist beforehand, so the write also has to create it. The test then checks with fs::exists that the file really lands at that exact path, and a fresh IniUserStore reads the value back as "English". On Linux the test should pass trivially. The store's Windows code probably still needs a look, to confirm it uses wide calls throughout.